Atomic file writes currently take the whole contents at once, so a large export such as a CSV file has to be built completely in memory before anything is written. Text should be writable to disk in parts as it is laid out, with the same atomic-write guarantees.

Today the atomic path is a private `writeAtomically` that takes a whole `Data`. It clears stale temporary siblings and opens a fresh sibling with `O_EXCL`, retrying on `EEXIST` up to the fourth attempt. It copies the existing file's mode, writes and fsyncs, renames over the destination, unlinks the temporary file on error, and syncs the parent directory. Because it only accepts finished bytes, the CSV writer has to measure and then fill one big buffer. I'll turn the same steps into an object that owns the descriptor. Its constructor creates the file, `write` appends a part, and `commit` fsyncs, closes, renames and syncs. Its destructor closes and unlinks if it was never committed, so an exception thrown between parts still cleans up.

The copy operations are deleted, since the object owns the descriptor. `close` uses `std::exchange` to set the descriptor to -1, so the destructor never closes it twice. `writeFile` then becomes a single write followed by `commit`, and the CSV writer feeds the object through a sink. Tests should cover writing in several parts, keeping permissions, and a writer dropped without committing, which must leave the destination unchanged and no temporary file behind.